The effect and render source files are being brought under the project's clang-format style, which uses a wider column limit. Running the formatter today makes a mess of the X-macro uniform lists (the PELMAR_LIST definitions passed to PELMAR_UNIFORMS). It reflows the S(...) and U(...) entries and breaks long lists at odd points, so the texture slots and uniforms get harder to read and review. I want these files formatted consistently with the rest of the code: ordinary declarations wrapped at the new width, and the uniform lists kept stable and readable, so later formatter runs produce no churn.

Each effect namespace here (channel_mixer, contrast, displace_2d, displace_height) defines a PELMAR_LIST macro. It names the sampler slots through S and the uniforms through U, expands it with PELMAR_UNIFORMS to produce kUniforms, then undefines it. A gpu::RegisteredProgram kProgram is built from that. The code was wrapped for a narrower limit. For example, displace_height splits its list across a backslash continuation, and it breaks the kProgram initializer after nullptr. When clang-format rewrites these macro bodies, it treats them as ordinary tokens. It regroups entries in ways that hide the S/U structure: one S entry ends up alone on a line, and the rest get deep continuation indents.

I could adjust formatter options globally, but macro-body layout is hard to control that way. Instead I want to wrap each PELMAR_LIST block, from the #define through the #undef, in clang-format off/on guards. Inside the guards I keep the layout I want. The short lists here stay on one line, and displace_height's list becomes one line too, since it now fits. Everything outside the guards, like the kProgram initializer, is left to the formatter. That's why displace_height's kProgram now breaks before kUniforms instead of after nullptr.

The same pattern has to go into the other effect, scene and render files. Several of those still carry reflowed multi-line lists inside their guards. This is a whitespace-and-comment-only change. The macro arguments, their order and their slot numbers must stay identical, or uniform locations and sampler units shift. The check is that the build is unchanged, that the programs still link their uniforms, and that running clang-format again on these files leaves them untouched.